The test that stops a run from the main window tailors its run environment by stage: for the encoding stages it makes the frames as files first instead of handing them over while converting. Every stage, encoding included, should be caught and stopped under the sandbox's own environment, so the test covers the path users actually get.

At present `runStopsFromTheWindow` copies `box.environment(true)` and sets `encodeWhileConverting` to false whenever the stage name starts with "Encoding". The comment explains why. When frames are handed over during conversion, the encoder has written nearly all of them by the time conversion ends, so there is little encoding left to catch. That workaround means the test never stops an encoding stage in hand-over mode. It shows nothing about whether the default path can be stopped there.

I want to pass `box.environment(true)` straight to `setRunEnvironment` and drop the per-stage override. This only holds if the run now spends enough time in an encoding stage under the default mode for the test to catch it. That is probably due to the related run changes, such as the converter's new header step, but I still need to check it. I also need to check what `box.environment(true)` sets `encodeWhileConverting` to, so the other stages keep the mode they were tested in before. The test should then catch every stage in its data, including the encoding ones, and stop each of them, without flakiness across repeated runs.